Reading `git log` output for a large repository costs more memory and allocation than it should. Every file name in every commit becomes its own heap string. The per-file results are then kept as strings twice: once in a path-to-time map and again in a separate set of files dated by a grafted commit. Callers have to look in both places to learn one file's date. I want the reader to handle big histories more cheaply, and to give each file's newest commit time and grafted status together through one lookup by path. The dates it computes must not change.

Today `GitCommitFields` collects a commit's names into a `std::vector<std::string>`, so every name becomes its own allocation, and it hands that vector to the `Take` callback. `GitLogReader::Take` then keeps two structures keyed by full path strings. `dates_` maps each path to its newest committer time. `grafted_` holds the paths whose date came from a grafted commit, with an insert when the winning commit is grafted and an erase when a newer non-grafted commit replaces an existing date. `MergedFilesReader` copies the names again into per-merge sets. On a repository with many files and a long history, the per-name strings and the doubled path storage add up.

I'll change how names travel first. I'll append each non-empty name to one `names_` buffer and record where it ends in `nameEnds_`. At `TakeCommit` I'll build `std::string_view`s into a reused `views_` vector and pass those. The views are built only after every append for the commit, so a reallocation of the buffer can't leave them dangling. `take_` runs before `names_` and `nameEnds_` are cleared. The `Take` signature becomes `const std::vector<std::string_view>&` in the header, in `GitLogReader`, and in `MergedFilesReader`. `MergedFilesReader` now emplaces each view into the merge's set, and it returns early when there are no names, so it doesn't create an empty entry.

For the results, I'll add a small class that owns both facts per path. It interns the path through `PathNumbers`, the same numbering the git index reading now uses. It keeps a `std::vector<Date>` indexed by that number, where each `Date` holds the seconds and the grafted flag. `Offer` takes the date when the path is new, and replaces it only when the stored seconds are strictly smaller. That matches the old `date->second >= time` skip, so on a tie the first commit seen in topo order still wins. Because the grafted flag travels inside the `Date`, replacing the date also replaces the flag. That reproduces the old insert and erase without a second set. `Of` returns `std::nullopt` for a path never offered. I could have kept the map and just changed the value type to a struct, but numbering paths once shares one approach with the index and drops a hashed string per entry.

In `Take` I'll fold the repeated merge test into one `differsFromEach` lambda. A name counts for a merge only when the merge's entry exists and holds it. The lambda still builds a temporary `std::string` for the lookup, and so does `PathFilter::Has`, which now takes a `string_view`. To keep the common case cheap, `Has` will return `allBut_` directly when its set is empty, as it is for the unrestricted filter. Heterogeneous lookup would remove the remaining temporaries, but that probably needs more than this change should take on. The `changed` and `leaveFirst` sets passed to `Without`/`OnlyIn` stay `std::unordered_set<std::string>`, built from the views.

`Dates()` now returns the new type and `Grafted()` goes away. Every caller that read the map or the grafted set still needs a look, to switch to `Of` and read `seconds` and `grafted` from one result.

The tests should keep the current expectations: the newest time per file across every split point of the fed bytes, each file's own history through merges, and the grafted marking. They should also pin that an unknown path yields no date. A helper that maps each path to its seconds, or -1, keeps those assertions compact. For the grafted case, I'll check that only files no later commit touched carry the flag, and that a file later changed by a non-grafted commit doesn't.